The demo's GL use has two gaps that no test catches. Some passes can leave a texture bound for sampling while a later pass draws into a framebuffer that holds that same texture. That is a feedback loop, which GL leaves undefined. Drivers report no error for it, so the current whole-demo frame test passes anyway. Separately, nothing checks that the post pass behaves when the window is minimised and the framebuffer size is zero. These should be fixed and guarded by tests: no draw may ever go into a bound texture, and a zero-size window must raise no GL error.

The existing whole-demo test sets up a fake clock, runs `startUp()`, and renders frames at 0.5, 3, 5, 31 and 53 seconds. Those moments switch on PCF shadows, variance shadows, the water and wireframe. Afterwards it only checks that the scene has 21 objects and that wireframe is on. Its name promises no GL error, so the fixture probably checks `glGetError` around each test; I should confirm that. A feedback loop, though, is undefined behaviour rather than an error. A texture can stay bound on, say, the shadow or reflection colour unit while the pass after it renders into that cube, and the test stays green. I want the same run of real frames to also prove that this never happens.

The check has to happen at the moment of each draw. Checking after a frame only shows the final state. Adding asserts inside every pass would spread test logic through the render code. So I will use a before-draw hook from the test support and wrap it in a small guard object. The guard installs the callback on construction, clears it on destruction, and cannot be copied. That keeps the hook from leaking into later tests.

At each draw, the check reads `GL_DRAW_FRAMEBUFFER_BINDING` and skips the default framebuffer. It then collects the texture names attached at colour attachment 0 and at the depth attachment, counting only attachments whose object type is a texture. Next it walks every unit up to `GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS` and looks at both the 2D and cube-map bindings on each. It must save and restore `GL_ACTIVE_TEXTURE`, or the check itself would change which unit the render code binds into next. Each hit becomes a readable line naming the texture, the unit and the target. The shadow cube, reflection cube and scene image get names, and any other framebuffer is shown by number. I collect the hits in a set so a loop repeated across hundreds of draws shows up once, and I print them all on failure.

This check is stricter than GL itself. A bound texture is only a problem if a program actually samples it, but proving that would mean reflecting on each program's samplers. Flagging any bound texture is simpler, and the fix of unbinding textures after use satisfies both readings. A helper that unbinds a texture on a given unit is probably what the passes will call. I also count draws and require more than 100. Otherwise a hook that never fires would make the empty-set check pass without testing anything.

The second test covers a minimised window. After building the floor scene and rendering the cubes and scene, it makes the platform report a framebuffer size of 0 by 0 and runs the post pass. A zero viewport is valid GL, so the test reads `GL_VIEWPORT` back and expects width and height of 0, relying on the fixture for the no-error part. Starting the viewport array at -1 ensures that a failed read cannot pass by accident.

Beyond this file, the draw path in the render code must call the hook before every draw. The passes need to unbind their sampled textures before anything draws into them. Whatever made a zero-size post pass raise an error needs a look and a fix. I will rename the whole-demo test so its name states the new promise.